Opening a project whose tile strip is a tiny RLE-compressed bitmap claiming enormous dimensions makes the program take memory for the whole claimed image and its tiles before it notices anything is wrong. A 1 KiB file can demand well over a gigabyte, which can stall or kill the process. Such a strip should be refused up front with a clear error saying its data cannot describe an image that size. Peak memory should barely move, and the project already open should stay loaded.

As I understand the loader, the strip reader trusts the width, height and bit depth in the bitmap header. It sizes a bitmap from them, and then the tiles from the project's ImageCount, ImageWidth and ImageHeight. Only after that does it decode the pixel data. With an uncompressed strip a short file probably fails a plain size check. With BI_RLE8 (compression 1) the file can legitimately be much smaller than the pixels, so nothing stops a 65536 × 4096 header backed by 962 bytes of runs. The allocation happens, and whatever error follows comes far too late.

I could cap dimensions at some fixed limit, but that would refuse genuinely large projects. Catching an allocation failure doesn't help either, because the memory is already committed, and with overcommit it may not fail at all. The honest check is the one the data supports. Each RLE run of two bytes yields at most 255 pixels, so the compressed size bounds how many pixels the stream can produce. The reader should compare that bound against the claimed width × height before allocating anything, and fail with a message that includes "cannot be described by N bytes". The awkward cases are escape codes. A delta jump can skip many pixels in four bytes, and an end-of-bitmap marker ends the data early. I need to decide how those count, probably by bounding what a delta can cover. Whatever rule I pick must still accept real RLE strips. RLE4 needs the same treatment.

The test builds a 1024-byte RLE8 strip of 0xFF-length runs ending in an end-of-bitmap escape, with a project claiming 16 tiles of 4096 × 4096. It should pin four things: exactly one exception containing the byte-count wording, ru_maxrss growing by less than 32 MiB, projectName still pointing at small.prj, and the image list still holding 2 tiles. The test uses getrusage, so it probably needs the resource header included.